The game flow tests pick games by bare numbers: 108 for Klondike, 14 for Flower Garden, 32 for FreeCell. A reader has to know the numbering to see which game a test deals, and a wrong number would go unnoticed. The other suites and the rule-editor header have the same problem. The shared header should give the dealable game types readable names, and these tests should use them. Behaviour must stay exactly the same: each test deals the same games with the same shuffles and checks the same results. The only difference is that the game is readable at the call site.

Today the game flow tests set `session.GameType` directly to 108 in most cases, briefly to 14 in the confirmation test, and pass 108 or 32 as the first argument of `DealShuffle`. The test names talk about shuffles, piles and foundations, but the numbers themselves say nothing. In `ANewDealClearsTheTipOfTheLastGamesPile`, for example, a reader cannot tell that the second deal switches to FreeCell. `kNoGameType` is already used for the "no saved type" case, so part of this file already works by name. The rest is simply inconsistent.

The numbering belongs to the game catalogue, not to the tests. I want the names declared once, next to `GameFamily` and `DealableGame` in the shared header, so the tests, the other suites and any production code that switches on types all read from one place. I'll put them in a small `game_type` namespace of `inline constexpr int32_t` values rather than an enum. `GameType`, `SavedGameType`, `DealShuffle`'s argument and `DealableGame::Type` are all plain integers, and the catalogue has hundreds of types that are not dealable. An enum class would force casts at every comparison. A plain enum would leak short names like `kSpider` into the enclosing scope. The namespace gives readable call sites like `game_type::kKlondike`, and the types of the existing expressions stay as they are.

The substitutions must be value-for-value: Klondike is 108, Flower Garden 14, FreeCell 32, and in the other suites Nestor is 71 and Spider 181. Any slip here would quietly change which game a test deals, and the test would probably still pass in a misleading way. So I'll check each constant against the number it replaces, not against memory. In the confirmation test, `SavedGameType` is set to 181 and the expectation after declining compares `GameType` with 181. Those two literals are tied to each other and are not the ones I'm touching in this file, so I leave them as they are for now. They are Spider and probably deserve the same treatment later.

The same header edit is a good moment to name the rule-editor values that today are explained only in comments on `RuleDefaultsEntry`. Those are the building method and direction codes behind dfTab, dfFnd and tabGrp, the two special tabGrp values, the three empty-tableau choices for dfeTab, and the "no redeals" and "unlimited" redeal markers. I'll rewrite those comments to point at the names. The Klondike suite and the custom-game suite get the same game-type substitutions. The Klondike suite also has an `FFillEmpty = -1` that should read as a named "any card" value, though that one comes from the pile side and still needs a look to confirm where it is declared.

Nothing about runtime behaviour changes, so the edge cases are compile-level. The new names must not collide with anything already in scope in the test translation units. Comparisons such as `EXPECT_EQ(session.GameType, …)` must still see matching integer types. `DealShuffle` must still accept an `int32_t` without narrowing.

No new test is needed. The existing ones pin the behaviour down, and each assertion must keep holding after the rename: the restart reproduces the seed, the shuffle list keeps twenty entries with "1020" first, the out-of-range message stays the same, the FreeCell deal clears the Klondike stock's status tip, and Nestor still reports as not customizable. If any of these changes outcome, a constant has the wrong value.